The sentence features cannot be translated. Their menu commands ("Next sentence", "Previous sentence", "Pause points from sentences", "Drill...", "Snap marks to pauses", the "Shortest pause between sentences" submenu and its seconds entries) always appear in English. So do the message boxes about missing sentences and replacing pause points, and the waveform's "Finding sentences…" notice. The rest of the window's commands and messages are being made translatable. This part should follow, so that a user running the program in another language sees these menus and prompts in that language too.

Today SentenceWork builds every user-facing string either with QStringLiteral or as a std::string literal. In AddCommands the command names, the checkable snapping command, the submenu title and the "%1 s" label for each entry of kShortestPauses are all QStringLiterals. In PausePointsFromSentences, the message shown when m_finder.Sentences() is empty is a plain literal. The yes/no question is put together by concatenating std::to_string(m_points.LastPointIndex() + 1) and std::to_string(sentences.size()) into English fragments. OnSentencesChanged sets the waveform notice to a QStringLiteral while m_waiting is not Step::None. None of these reach Qt's translation lookup, so no .ts file can ever pick them up.

The fix is to route each one through tr(). The neighbouring classes (TranscriptWork, Shadowing, PlaybackSpeed, WaveformView) are being converted in the same way. SentenceWork probably already has tr() available as a QObject with Q_OBJECT, but I need to confirm that before relying on it. The prompts interface takes std::string, so the translated QString gets .toStdString() at the call, as the other classes do. I don't want to change m_prompts to take QString. That would ripple through every caller and the prompt implementations, which is more than this task needs.

The concatenated question is the real trap. Wrapping each fragment in tr() separately would force translators into English word order. So it becomes one sentence with %1 for the point count and %2 for the sentence count, filled with chained .arg() calls. The count passed for %1 stays LastPointIndex() + 1. Chaining .arg is fine here because both arguments are numbers, and a number can't contain a "%2" that the second call would then replace. The "%1 s" seconds label also goes through tr(), since some languages write the unit differently. .arg(double) keeps the same default formatting it has now. The plural forms in the question are left as they are; tr's n-argument form could handle them later.

I leave the band layer key "pauses" and kSnapKey untouched. They are identifiers, not text the user sees, and translating them would break lookups and saved preferences. One thing to check is whether these commands are created before the translator is installed. If so, the labels get fixed at creation time in whatever language is active then. Shadowing deals with a similar timing issue for its notice by computing it at the point where it is shown. Here the strings are already produced at call time, so nothing extra is needed.

A test should check that, with no translator loaded, the command texts and the prompt strings come out byte-for-byte as before. That includes the question reading "This media has N pause points. Replace them with the starts of its M sentences?" with the correct counts. It should also check that running lupdate picks up every one of these strings under the SentenceWork context.